The console's "Pos" command, typed as "Pos 1" through "Pos 9", is meant to move the player to one of nine fixed places. It should set the player's position, its previous position and its facing. Nothing checks that each of the nine numbered places still lands where it should. A slip in any coordinate or yaw would go unnoticed until someone tried it in play. Each place needs to be pinned down so the teleport list stays correct.

The console tests already create a player entity, assign it to PlayerEntity, type a line, and read back state. "CommandsChangeWhatTheyName" works this way. "Pos" probably writes Position and PreviousPosition and a yaw packed into packedAngles. Going by the test's comment, the yaw is twelve bits, 4096 to the full turn. No test walks through all nine places, so a wrong table entry or a broken index would pass. I'll take the expected values from what the command is meant to produce, and check each against its implementation while writing the table.

I want one test driven by a table of nine entries, not nine separate tests. Each entry gives the line, x, y, z and the yaw in units. SCOPED_TRACE names the line so a failure says which place broke. Before each line I move the player to {1, 2, 3} with yaw 100. No place uses that spot or that facing, so a command that does nothing, or changes only some of the checked fields, still fails the test. I compare floats with EXPECT_EQ. That is fair because the command should store the same literals bit for bit, not compute them. For the previous position I check only x and z. I don't want to assume what happens to its y. The yaw is read as (packedAngles >> 12) & 0xFFF. Several places have yaw 0, so the starting yaw of 100 is what proves the yaw field was written at all.

At the end I clear PlayerEntity and call RemoveAllEntities, so later tests don't inherit a dangling player. No other code should need to change unless a place is found to be wrong.